The two string tables in this file, kParamNames and kParamLabels, are still wrapped by hand. Their layout does not match what the project's formatter produces, and the rest of the codebase is being moved to that format. Bring these tables into line so formatting runs leave them untouched and diffs stay small. Nothing the host sees may change.

kParamNames holds ten entries spread over three rows of four, four and two. kParamLabels holds ten entries in two rows of six and four, with its own column padding. Neither layout is what the formatter produces at the line width and alignment the project probably uses. Other files are being moved to the same style: Allman braces, one constructor initializer per line, one-line accessors split onto several lines, and reordered includes. These two tables would keep showing up as noise whenever someone runs the formatter. The fix is to reflow both arrays to five entries per row with aligned columns, the way the formatter would lay them out. I am not rewriting the arrays as designated initializers or a struct, because that would go beyond a formatting pass.

The risk to watch is entry order. Every name and label must keep its index, because the host looks them up by parameter index, and the arrays are sized by CPParams::kNumParams. Both tables must still hold exactly ten strings in the same sequence. The labels matter most: "Hz" belongs at indices 2 and 3 and "deg." at 6 and 7. A test that reads each name and label by index should still pass without changes.